Bidirectional controls (embeddings, overrides, isolates, direction marks, the Arabic letter mark) are only stripped from generated file names. They still reach RIS and BibTeX exports, where a reader shows values reordered and pdflatex stops with "Unicode character not set up". The aim is to keep them out everywhere, using one shared definition of the set.

Today `cleaned` removes these characters by listing them in the `deleted` character class alongside `/:?` and the line breaks and tab. That list lives only in the name code, so the exporters cannot reuse it. I want a single text helper, `withoutBidirectionalControls`, that names exactly U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. `cleaned` then calls it on the NFC-normalized text, and `deleted` shrinks back to the path and whitespace characters. The RIS and BibTeX writers probably need the same call, which still needs a look.

I match the fixed UTF-8 byte forms rather than decoding, so every other byte passes through untouched, ill-formed input included. A lead byte cannot sit inside another sequence, so a match is always a whole character. The tests should pin this down: the neighbouring code points stay, such as U+2029, U+202F, U+2064, U+206A, U+200D and U+061B; truncated sequences survive; and the empty string works. The LaTeX placeholder declarations should be limited to letters, so no control gets declared.